Updating a song's ID3v2 tag costs more than it should and touches songs it should leave alone. If every given frame is blank, or none is given, the song is still rewritten as a new file, so its inode and modification time change for nothing. A new tag that fits exactly in the old tag's space still copies all of the audio. And because the song is only opened for reading, a song the caller may not write can still be replaced through its folder. I want blank updates to leave the song untouched, tags that fit to be written in place, and unwritable songs refused.

Right now `UpdateTag` opens the song with `TagFile::Access::Read` and, unless a tag can be inserted into room at the front of an untagged file, always builds a whole new file through `ReplacementFile(path)`. That file gets the header, the merged pieces, zero padding and then the audio, copied a block at a time with `CopyRange`. `WriteIntoInsertedRoom` opens the path a second time with `O_RDWR`. If the inserted write fails and the room can be taken out again, it returns `NotPossible`, and the caller then falls back to copying. Nothing checks whether the frames carry any text, so a call with only blank frames still produces a fresh file.

I'll open the song with `ReadWrite` from the start, even though the copy path only reads it. A song the caller cannot write then fails at open and is never swapped for a new file. Straight after opening, `AnyFrameToWrite` checks whether any frame's `TextFrameSize(..., true)` comes to more than 10 bytes, which means more than the bare frame header. If none does, the call returns true without touching the file. The test uses a frame of three spaces as blank, so `TextFrameSize` probably trims whitespace. I still need to confirm that.

For a tagged song whose `PaddedTagSize(needed, oldSize)` equals `oldSize`, the new tag fits in the old space. I'll build the whole tag in memory and write it at offset 0, then call `FlushData`, and leave the audio alone. The old tag is at most `kMaxTagBody` plus 10 bytes, so holding it in memory is bounded. The bytes a piece keeps from the old tag have to be read before anything overwrites them. Building the buffer first handles that, which is why `TagInMemory` reads the piece ranges from the file. I'll reuse the same helper in `WriteIntoInsertedRoom`. It now takes the open `TagFile` rather than reopening the path, and it uses the shared descriptor for `RoomUnit`, `InsertRoomAtStart` and `RemoveRoomAtStart`.

The insert path's failure handling changes. Once room has been inserted, a failed write or flush now removes the room and reports `Failed` instead of falling back to a copy. Between insert and write the song has zeros in front of its audio. Players skip those as they would a tag, so a killed process leaves the audio intact but untagged; I'll say so in the comment. An empty untagged song has no blocks to shift, so it skips insertion and goes straight to the copy path because of the `fileSize > 0` guard.

`ReplacementFile` also needs work in its own file. It will take the song's descriptor, presumably for mode and ownership and perhaps to create the new file differently. It also gains `AppendFrom` and `AppendZeros`, which replace `CopyRange` and the padding loop here. The `fcntl.h` include can go, since this file no longer opens descriptors itself. The `ReplacementFile` tests must pass a descriptor: one opened `O_RDWR` for the song, and one opened `O_RDONLY | O_DIRECTORY` for the check that a folder target is refused. The exception test no longer looks at the temporary's path, which probably means the new file is no longer visible under a name. I still need to confirm that in that class.

A new test should cover both an untagged song and a song with its own tag. Blank frames, and then an empty frame list, must both return true and leave the contents, the inode and both parts of the modification time unchanged. I'd also like coverage that a same-size tag keeps the inode while the contents update, and that a read-only song is refused.